When an error is caught by `try` with its trace option and then kept, its `stack` field holds only a call-stack depth. Once `try` returns, the stack moves on. The frames that led to the raise have already been unwound, so a later trace either names the wrong calls or none at all.

A caught error should keep a block of the named calls as they stood when it was raised. At trace level 1 that block should list only calls of function! values. That way the trace stays correct however long the error is kept.

Today `native_try`, after taking the exit value, calls `stack::attach_call` on the error when `r[1] >= 0`. That writes the current `depth()` into the `stack` field as an integer. By then unwinding has cut the call stack back to the `try` frame. The recorded depth is the catcher's, not the raiser's, and the integer only means something while the stack still looks the way it did. `trace_words` also clamps `end_depth` to `depth()`, so even a correct raise depth would lose every frame above the current top.

The fix is to turn the position into names at catch time. A new `error_value::set_stack_info` does this. When the trace level is above 0 and `stack` still holds an integer, it asks `trace_words` for the words up to that depth. It builds a block of global words from them and stores the block in place of the integer. A block stays true after the stack has changed; an integer does not.

For this to work, `trace_words` must read frames above the current top. Those CallFrame slots are not overwritten by unwinding itself, but their `word_context` may be freed by a collection. So `attach_call` will record `raise_depth` and the collector's `series_cycles` at the raise. `trace_words` will allow reading up to `raise_depth` only while `series_cycles` is unchanged, and otherwise falls back to `depth()`. `reset()` clears `raise_depth` so stale values never leak across runs. I considered storing words eagerly at every raise, but that costs a block per error even when no one asks for a trace.

The level-1 filter currently builds a word with `make_word_cell(f.symbol(), f.word_context)` and hands it to the `refers_to_function` hook. Frames above the top can have contexts in odd states, so I'd rather look the value up directly. A new `value_in` tries the frame's context, then the global context, with a case-insensitive `find_symbol_index`. An `is_context` check guards against a context node that is empty or not of TYPE_CONTEXT. For a context that is not on the stack, it returns null when the word's `data3` slot lies at or past the length of its values block. It also returns null when `values` is null. Only a value of TYPE_FUNCTION passes. With that in place the hook is unused, so `set_function_word_test` and the `refers_to_function` member go. Whatever module installs that hook must drop its call, which I still need to find. `word_in` can share the new `is_context` helper.

Some edge cases. With a trace level of 0 or below, `set_stack_info` leaves the field as is. If a collection happens between raise and catch, only frames up to the current depth are named, which is a shorter but honest trace. `fixed_name` frames (body and anonymous) are still skipped. Words come back unbound (context 0) from `trace_words`, and `set_stack_info` binds each through `find_or_add_global`. The header comments need updating for the hook removal and for the new reading rule.

A test should raise inside a nested call such as `f` → `g`, caught by `try` with the trace option at trace level 1. It should check that `stack` is a block naming `f` and `g` in bottom-up order. It should also check that a frame whose word is not bound to a function is left out at level 1 but listed at a higher level. At trace level 0 the field should still hold an integer.